When the application shows its login window and asks for a browser at the same moment, the login window stays blank until the web engine has finished its heavy start, which covers creating its profile and the first view. Users look at an empty frame for that whole time. Browser creation should wait until the windows already on screen have painted their first frame. It must still never wait forever, for example when a window is shown minimized, and a request still waiting at shutdown must not run.

Today CefBrowserHost::CreateBrowser posts a GUI task that runs at once. It resolves the parent widget, builds a CefBrowserHostImpl and calls CreateView. Starting the profile and the first view blocks the GUI thread. Any top-level window the application has just shown is visible but not yet exposed, so it cannot paint until that work ends. That is why the login window stays blank.

I want a small gate in the context, on the GUI thread only, that holds tasks until no visible top-level window is still unexposed. On each check it walks QGuiApplication::topLevelWindows(). For every window that is visible but not exposed, it installs itself as an event filter. When an Expose arrives, it queues another check rather than running one right away, because the window paints in answer to that event and I want the first frame out before the heavy work starts. Once nothing is waiting, the gate opens for good and runs the held tasks in order. Later tasks run immediately. I prefer this to a fixed delay or to having the caller pass in its window. The gate needs no knowledge of which window matters, and it costs nothing when every window is already exposed. A window that is never exposed, such as one shown minimized, would block forever, so a single 2000 ms timer starts on the first wait and forces the gate open. On opening, the gate removes its filter from each watched window, held through QPointer in case the window has been destroyed.

Other code has to follow. RunAfterFirstFrames goes into the context header, and CreateBrowser wraps its body in it. The parent lookup has to move inside the deferred task, since the parent may vanish while the task waits. The task must also check Context::Get(), because the context can be shut down before the gate opens. Context::Shutdown deletes the gate, and any tasks still held die with it. Anything else that creates views should probably also go through the gate, and that needs a look.

A test should show the window's first paint happening before the browser view is created. It should also show that a minimized or never-exposed window delays creation by no more than the deadline, and that a request made after the gate opens runs without delay. Finally, shutting down while a request is held must not create a browser or crash.